When Finish runs while another connection holds the database lock, it reports readings as still waiting and lost. The writer then stores them anyway once the lock goes, so the end message does not match the file. What Finish tells must be exactly what the record lacks, and nothing may be queued after it.

Today Finish waits as Flush does. It reads the size of the queue and words those readings as "still waiting for the disk", but it leaves them in the queue. When the other connection commits, the writer thread carries on and writes them. The user was told those readings were lost, yet they land in the record. A later Add would also still queue and write. I want Finish to be the real end. It should clear the queue, count what it gives up as lost and handled, set stop, and wake the worker and any Flush waiters. The alternative is to keep the queue and soften the message, but then the count means nothing.

The reading already being written is the one edge case. The disk may still keep it, and the message already says so. The test should hold the lock, call Finish, and release the lock. It should then Add one more reading and Flush. Only the in-flight reading should appear past kNoon + 100'000, and the final Finish should count the given-up readings among those not kept, now 4 readings. The header comment for Finish needs rewording to match.